The about window of the Orbitron Launcher cannot be translated fully. Some of its texts already go through translation: the credits lines and the icon's accessible name. Other texts are fixed English strings, so a translated build still shows them in English. These are the window title, the program name heading, the version line, the date line, the Close button and its tooltip. Every user-visible text in the about window should be translatable. That way a localized launcher shows a consistent language and does not mix English with translated lines.

In the frmHelp constructor some labels already use tr(). These are Label3, Label4 and Picture1's accessible name. The window title, Label1, Label2, Label5, the lblClose caption and the lblClose tooltip are built with QStringLiteral, so translation tools never pick them up and they never change at runtime. The other window parts follow the same pattern: the new Appearance code passes every caption and description through tr(). The about window is simply behind.

Most of the fix is wrapping each literal in tr(). The version line needs more thought. Today it pastes the KLEM_VERSION macro into the literal at compile time. If I wrap that whole concatenation in tr(), the source text changes with every release, and translators would have to redo the entry each time. Instead I make the translatable text "Version %1" and fill in KLEM_VERSION with arg(). That keeps one stable entry and still lets a language reorder the words around the number.

The object names such as "lblClose" and "frmHelp" stay as QStringLiteral. They identify widgets and must not be translated. The date string "January 2, 2004" becomes translatable as a whole, so a translator can format it for their locale. The title, program name and credits are plain strings with no placeholders. After this, the translation sources probably need regenerating so the new entries appear. A test should check that with no translator installed the window title, the Label2 text (still "Version " followed by KLEM_VERSION) and the Close caption and tooltip read exactly as before. That confirms the arg() substitution produces the same version text it did before.